Copying a picture to a window spends too long on rows that change only slightly. Once a row is known to differ, finding where the change begins and ends goes through every pixel one at a time, which costs a lot on wide rows where most of the row is unchanged. Finding that span should be faster, and the pixels written and noted for the display must stay exactly the same.

In copyToFrame, each row is first compared whole with memcmp, and an equal row is skipped. When a row differs, `first` walks forward from 0 and `last` walks back from `columns`, one uint32_t at a time, until each reaches a differing pixel. Both loops are bounded only because the row is known to differ. A wide row with a small change therefore pays a per-pixel comparison across almost its whole width. I want to skip equal runs in larger steps. I keep the per-pixel loops to finish the job, but put a coarse pass in front of each that compares fixed blocks of 16 pixels, about one cache line, with memcmp through a small helper. Since memcmp is already used for the whole-row test, reusing it is simpler than hand-written word tricks.

The bounds need care. The forward pass advances only while `first + 16 <= columns`. A block holding the differing pixel never compares equal, so `first` cannot pass it. The backward pass requires `last >= first + 16`, so a block never reaches below `first`, and the pixel loops still stop where they did before. Tests should check that the written span and the noted region match the old behaviour. They should cover a difference at column 0, at the last column, exactly on a block boundary, and a single pixel mid-row. They should also use widths below 16 and widths that are not multiples of 16.